The first-run sign-in flow is unfinished. After a new Apple account signs in, the consent step and the permissions step are both empty screens. The user cannot confirm consent, grant Accessibility or finish onboarding. Both steps need to show real content. Consent should lead on to permissions. The permissions step should refresh when the user comes back from System Settings and offer Continue once access is granted. The flow must complete exactly once, even after a double click. The start-up tests should keep checking start-up wiring and not depend on what the real flow window draws.

Today `LoginFirstFlowView::stepContent` draws the sign-in step for real. For consent and permissions it returns only an empty `VStack` keyed by step name. `bumpPermissionTick` increments a private `permissionTick_` and invalidates the host, but nothing reads the tick to redraw permission states. So a new Apple account reaches `consentConfirm` with nothing to tap.

I give the consent step its own `SIWAConsentConfirmView`, owned by the flow and made by `enterStep` when the step is entered. It is dropped when any other step is entered, so each visit gets a fresh screen. `enterStep` has to run from `stepDidChange` and also from `makeHost`, because a flow can open directly on consent. The consent view's callback and the permissions step's finish action both capture a weak pointer, since the flow may be released mid-step. The permissions step becomes a `PermissionsStep` body whose finish calls `complete()`, and `bumpPermissionTick` delegates to `PermissionsStep::bumpTick`. The permission tick then lives with the step that reads it, and `permissionTick_` goes away.

Two edge cases need tests. A quick second Continue must not complete twice, so I expect one completion after two taps. Trust changing silently must not redraw the step; only the app becoming active should. The flow tests cover a new account going from consent through permissions to a single completion, and a redraw on `didBecomeActiveNotification` but not before it.

The start-up tests need attention too. The `--show-onboarding` review case currently lets start-up install the real first-run window and checks its title, "Sign in to Flagrig". Now that the real window carries consent and the account bridge, that test would be exercising flow content rather than start-up. I let the recording services replace screen installation with a no-op, probably through an overridable step on `AppStartup::Services`. The review case then records `flow.present(signIn)`, and the unused `title` field and its check go away. The test for the real start-up steps instead confirms that the installed `tagDemo` is a `TagDemoWindowController` and that `makeLoginFirstFlow` yields a `LoginFirstFlowWindowController`.